The bundled menu templates are now six (Ocean, Ember, Slate, Sunrise, Outline, Midnight), each with a vertical and a horizontal layout and a default tree three levels deep. The only movie-level test of an applied template still covers Ocean alone. No test checks that a template, once applied and played, labels its top-level items and follows a link. None checks that it opens the second and third levels through its own gesture (roll over or click) and draws each level in its own look on the stage. A regression in any of the new templates could go unnoticed. I want every template in both orientations played once and checked this way.

Today `AppliedTemplateBuildsItsItemsWithTheirTexts` does everything inline. It creates a CMenuBuilder and CMenuData for Ocean, sets the style and orientation, and points the builder at the template folder. It reads the template's settings and items, changes the first item's text, creates descriptors, and generates the script. Then it builds the movie, appends a trace check to frame 1's actions, emits, and writes the SWF. Copying that sequence again for a per-template test would make two long blocks that can drift apart, so I want it in one helper.

The helper takes the look, style, orientation, the check script, the output path, and an edit callback. The callback runs after the items are read and before the descriptors are created. That is where the existing test renames its item. It is also where the new test can compute the item boxes from the loaded data with the shared `LayOutMenu`, from the same data the movie is built from. Making the helper a template over the callable keeps lambdas with captures cheap. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller must therefore check `HasFatalFailure()` and return before it plays a movie that was never written.

The new test loops over `kConfigCases`, which now lists all six templates in both orientations. Each movie is named after the template and orientation. The check traces the top-level labels only. The scripted mouse does three things. It first clicks the centre of "Home", which should produce exactly one link request ending in "index.html". It then opens "Products" and then "Hardware" using the template's gesture. That is "click" when `showType` is "click", otherwise a move, since roll-over templates open on hover. Waits between steps give the submenus time to appear. The test also checks the stage width against the case's `stageWidth`. It expects no faults and the traces Home, Products, Support, Contact.

For the look, I sample one pixel on each of four items. "Contact" stands for the main look. "Software" stands for the second level, and "Desktops" and "Notebooks" for the third, all drawn in the child look. The sample point depends on the item's accent bar. With a left bar I sample inside the stripe near the left edge, at mid-height. With a bottom bar I sample near the right end, close to the bottom. Otherwise I sample the body at three quarters of the height, away from the centred label, and expect the face colour. Points are computed in stage pixels from the laid-out boxes.

There is a real edge case here. If the expected colour is within 48 of the stage background, a passing pixel would prove nothing. That is a flaw in the template itself, so it gets an explicit failure rather than a silent skip. Otherwise the pixel must be within 24 of the expected colour. The failure message gives the item, the coordinates and the actual pixel, which makes mismatches quick to find.

Together these pin down labelling, link following, three-level opening by the right gesture, placement on the stage and per-level looks, for every template and orientation. The existing Ocean style test keeps its expected traces unchanged and now runs through the helper.